When a download fails because the line itself went away, the report blames the controller. This happens when a network connection drops or a line keeps sending without stopping. The console says the controller did not confirm its stop, checksum or restart, or did not answer after reset, or that it "stopped answering". The unattended error line gives the same wording. The user goes off looking at the controller when the connection is the real cause. Every download failure caused by a lost line should name that loss and its reason, both on the console and on standard error.

Today every failure path in the download that is not an interruption goes through `failed(reason)`, which hands `outcome::fail` only the step's own reason with `kExitFailed` and the device name. The console paths print fixed text. `stopUnconfirmed`, `checksumUnconfirmed`, `restartUnconfirmed`, `noAnswerAfterReset` and `configurationUnread` each say the controller did not do something. `blockUnwritten` builds its message in a fixed 160-byte buffer and hard-codes "the controller stopped answering" when `problems.result.gone` is set. None of these ask the serial port whether the line was lost, so a dead tcp:// connection or a babbling line looks the same as a silent controller.

The connection code is getting `lineLossText()`, which returns the port's lost reason when the line is lost and an empty string otherwise. The read side is moving to `showControllerGone()` and `controllerGoneText()`. I want the download to use the same helpers so the wording matches across upload, compare and download. The cleanest single point is `failed()`. When `lineLossText()` is non-empty it appends ": " and the loss to the reason. Then every unattended error line picks it up without my touching each caller's string.

On the console side, I call `showLineLoss()` just before each of the fixed messages for stop, checksum, restart and reset, and just after the configuration one. The line's fate is then printed before the step that suffered from it. `showLineLoss()` probably prints nothing when the line is intact, but I should check that. For `blockUnwritten` I replace the `gone` text with `controllerGoneText()`. That takes the message out of the fixed buffer and into a std::string, since the reason can now be the system's text of any length. I pass `.c_str()` to `abandonStopped`, and the string lives until that call returns. The interrupted branches in `checksumUnconfirmed` and `restartUnconfirmed` come first and stay as they are: an interrupt is its own story and should not be muddled with a line loss. I don't add `showLineLoss()` to `blockUnwritten`, because `controllerGoneText()` already carries the reason in the message.

A test should kill the ser2net server partway through a download. It should expect "The network connection was lost: " on the console and the loss reason on the standard-error line, and it should check that nothing is said about the controller stopping. A babbling server should likewise get its reason named. A plain silent controller on an intact line must still print the old wording, with no ": " suffix on the error line.